The adjust end-to-end tests run against the emulated radio's built-in factory fill pattern, where every byte follows an arithmetic formula. That memory is not a realistic radio image and does not carry a valid signature. Anything in the adjust flow that looks at the image as a whole, rather than at a few addresses, is therefore not exercised. It may also trip over those contents. The tests should instead give the simulator a real, properly signed radio image holding the specific values they check. The existing assertions must keep passing with the same displayed values.

Today `Start` launches `RadioSim` with just `--adjust` plus any per-test arguments. The radio's memory is then whatever the simulator fills in by default, which the test mirrors with `FactoryByte(address) = (address * 13 + 7) & 0xFF`. The connect test compares the E8 image and the console lines against that formula at three addresses: 5000, 79 (the Power(Hi) line) and 68 (the BPF T1 line, read as signed). The console text check hard-codes " Power(Hi):  10".

The trouble is that this pattern is noise. It is not a signed image, so the tests never cover connecting to a radio whose memory looks like a real one. If the adjust side checks the image's signature or structure on read, it is probably either failing or taking a path a real user never hits. I want the simulator to load a real image, and the simulator probably already accepts `--image` with a clone file. So I build a `cmcEeprom` of 8192 bytes, sign it with `MakeSignedImage` from the fixture, and write it out through the clone-file text helpers (`CloneFileLines`, `JoinLines`) into the temp dir. Then I pass that path to the simulator.

Only three bytes matter to the assertions, so I keep them in a small table of address/value pairs, `kRadioBytes`, and poke them into the image after signing. I pick the values the formula already produced: 10 at 79, 0x7B at 68 and 0xEF at 5000. That way the hard-coded " Power(Hi):  10" text and the Right-key step expecting +5 stay valid. 0x7B is positive as an int8, so the signed cast on the BPF line keeps its meaning.

I need to watch the order of operations. The bytes are poked in after `MakeSignedImage`, so whether the image still counts as signed depends on what the signature covers. Address 5000 and the adjust bytes are probably outside the signed area, but I still need to look at that before trusting it. If they are covered, the pokes have to happen before signing. `RadioByte` returns -1 for any address not in the table. That can never match a byte read as unsigned, so a mistaken lookup fails loudly there instead of passing by accident; on the signed BPF line, though, it would match a stored 0xFF. The `FactoryByte` assertions all switch to `RadioByte`. The later round trip keeps the same expectations: write 0 to address 79 locally, reconnect, and expect the radio's stored value of 10 + 5.

The tests should pin down three things. Connect reads the supplied image byte for byte at the chosen addresses. The console shows the image's values. A step writes through to the radio and survives a re-read. The test also depends on the new include for the clone-file support header.